When another program holds the output database locked, a run that writes rows or executes SQL just stops and waits silently until the lock clears or times out. From outside it looks hung. It should instead say once per run, on the error path, that it is waiting for the named database because another program may hold it locked. The run should then finish normally once the lock is released.

Every database call in Destinations blocks on the driver. That covers rowOut in event, closeTable in commitRows, and exeSQL. If another program holds the database locked and the data source's timeout is long, the run just sits there. The only feedback comes after the call returns, through record_.failures and logDBMessages, and that can be a minute later or never. The calling thread cannot speak while it is blocked, so the notice has to come from something that watches the call from outside. Per the API header, that is a helper thread, and the note comes from it while the run's thread waits.

I'll wrap each blocking call in a begin/end pair on a DBWaitNotice member, dbWait_. begin takes the data source name so the message can name it. PXClient::connectDatabase supplies that name through a new setSourceName. rowOut's result has to be captured before end, so the refusal logic stays unchanged. closeAll calls finish so the helper is settled when the run ends. The notice fires once per run, not once per wait. A test should hold an immediate transaction on a SQLite DSN with a long timeout. It should check that stderr carries exactly one waiting line before the lock is released, and that both rows land after COMMIT with exit status 0.